Starting a MIDI capture session and stopping it without playing anything currently throws away the previous take. That includes any transform the musician applied to it, such as transposing it up an octave. The editor then falls back to the generated pattern and reports that no MIDI was captured. An accidental start and stop should not destroy work. When a session records no notes, the take from before the session should come back as it was, with its length, its transform and its source selection.

Separately, notes played on the on-screen keyboard during a capture should be recorded exactly as host MIDI notes played at the same places would be.

Today `setMidiCaptureEnabled(true)` clears the captured notes, asks the audio thread to reset the ring, and sets `capturedLengthSteps` to 16. The commit in `syncCapturedMidiFromRealtime(true)` then copies whatever the ring holds into `capturedNotes` and `capturedRecordedNotes`. If the session is stopped before any block runs, the ring must not be read as a new recording, and the existing test confirms that. But with nothing captured, the result is simply empty everything. `finishCaptureSession` then switches the source back to 0 and shows the preview. The old take is lost because nothing kept it aside.

My plan is to snapshot the current take when a session starts: recorded notes, processed notes, the variation it was made with, its length and its source. The commit then branches on the outcome. If the session copied no notes and the saved take is non-empty, I reinstall it, restore its source, and mark that the previous take was kept. The processor exposes that result through `captureKeptPreviousTake()`, and the editor reads it to choose the message and the toggle state.

I considered having the editor remember the old notes instead. I rejected it because the processor owns the snapshots and the state that gets saved, so the restore belongs there. After a restore, the ring must stop driving `capturedNotes`, or a late sync would overwrite the restored take. A flag that gates the sync on following the ring covers that.

Edge cases come next. An empty previous take should still give empty results and the "no MIDI" path. A real recording must clear the saved take. `capturedVariation` must be reset whenever fresh notes arrive, so a stale transform is not reapplied to new notes. The editor should derive the transform toggle from `activeNoteSource` instead of hard-coding it, and reload the shown notes either way. The state fuzzer should also check that restored work stays in bounds.

The test I am changing should transpose the first take by 12 semitones, then start and stop a session before any block runs. It should then expect `captureKeptPreviousTake()`, identical notes and snapshot, and a length of 32 rather than 16.

A second test should drive `keyboardState` note-ons and note-offs between `feedUntil` calls at block boundaries. Its recorded notes should match a host recording whose events sit at the start of the same blocks, with velocity 102. That pins down that keyboard notes land at the start of the following block.